The fleet test in the metrics suite waits for every dashboard query and rule to answer. When that wait times out, the message only lists the queries that came back empty and Prometheus's stderr. Two other conditions can also fail it: the count of recording rules with data, and the count of alerts that stay inactive. If one of those is the cause, the report says "no figures from:" followed by nothing, and gives no clue. The failure message should state both counts. The test sources should also be brought in line with the project's formatting.

In `AFleetOfThreeReceiversUnderOnePrometheusWithTheShippedRulesAndDash...`, the `all_answer` lambda is polled through `receivers[0]->wait_for(all_answer, 30s)`. On each pass it rebuilds `missing` from the dashboard queries that return an empty result, and adds any rule whose health is not "ok". It then counts, in locals declared inside the lambda, the recording rules that return data (`recorded`) and the alerting rules whose state is "inactive" (`quiet_alerts`). It finally checks that the per-instance rate panel reports three instances, each above zero. It succeeds only if `missing` is empty, `recorded == 5`, `quiet_alerts == 4` and all three rates move.

The weak spot is the report. `missing` lives outside the lambda, so the failure message can print it. The two counters die with each call. If the rules file gains or loses a rule, or an alert fires when it should stay inactive, `missing` can be empty and the message reads "no figures from:" with a blank list. The all-moving check has the same blind spot, but the counts matter most, because they are tied to the contents of the shipped rules file.

My fix is to declare `recorded` and `quiet_alerts` next to `missing`, outside the lambda. Each pass resets them with `recorded = quiet_alerts = 0`, just as it already clears `missing`. The `EXPECT_TRUE` message then leads with "N rules recorded, M alerts quiet; no figures from:", followed by the missing list and `server->err()`. I considered making the lambda return a struct, or building a message string inside it. Capturing by reference is already how `missing` works, so keeping that style is the least intrusive. The reset matters: without it the counts would grow across polls and both the check and the report would be wrong. After a timeout the values shown are those from the last poll, which is what I want. I'm leaving the all-moving condition unreported for now. If it becomes a problem, the rates could be captured the same way.

The rest is formatting, and it spans other test helpers too. The project's formatting now wraps long lines at a narrower limit and keeps the if/else bodies in the rule loop on their own lines. In the other helper file, short one-line function bodies such as `TwoHosts::address_a` and `address_b` are expanded to full bodies, and the vector in `set_link` is joined onto one line. In this file, the affected lines include the Prometheus config string and its argument vector, the `fill` chain of replaces, the query loop, the receiver and transmitter command lines, the percent-encoded API call, the rates query and the final fleet-bytes wait. A stray double blank line before `dashboard_queries` also goes. None of this should change behaviour. I'll check that the split string literals still join into the same `rule_files` line. I'll also check that the transmitter arguments keep their order, with "--receiver" immediately followed by "127.0.0.1".

I'll run the formatter over the whole test tree rather than editing by hand, so nothing drifts. The other touched helper file suggests the project-wide formatting is being applied, and other files may pick up similar changes.

As for testing, this is itself a test, so the check is that it still passes unchanged when the fleet is healthy. To make sure the new message is useful, I can briefly break the condition, for example by expecting 6 recorded rules. The output should then show "5 rules recorded, 4 alerts quiet" with an empty missing list.